Scrolling the page grid feels sluggish. On every repaint each visible cell sets fonts and draws its caption and file name again, and document-icon cells also redraw their page count and "PDF" text. The per-path store of shortened labels also grows without limit as large folders are browsed. Repaints should reuse text that is already drawn, and memory for labels should stay bounded the way thumbnail memory already is.

Today `labels_` is an unordered map from path to `Labels`. It holds the shortened caption and name, their sizes, and the thumbnail state they were made for. It never shrinks except on `Clear`, `Forget` or a system colour change. `DrawCell` then switches between `captionFont_` and `nameFont_` and calls `DrawText` for each line on every paint. For document icons it also measures and draws the page count and "PDF" text over the frame. That repeated font and text work is the cost I want out of the paint path.

I'll keep a rendered bitmap of the two lines in `Labels` as `drawn`, painted on the grid's background, so a paint only has to blit it. Bitmaps cost real memory, so the plain map becomes a `page_thumbnails::BoundedCache` with its own 4 MiB budget, `LABEL_CACHE_BYTES`, next to `THUMBNAIL_CACHE_BYTES`. I reuse that cache rather than adding an eviction scheme by hand. The calls change to `Clear()` and `Erase()`, and the `<unordered_map>` include goes. The icon text doesn't depend on the cell, so I draw it once into the thumbnail bitmap through a `wxMemoryDC` in `ThumbnailArrived`.

The background is baked into the bitmap, so the colour-change handler must keep clearing labels, and it does. I still need to check whether the current cell's highlight changes what sits behind the text. The size passed to `Put` should probably count the bitmap's pixels plus the path, as the thumbnail cache does. Tests should show that the labels cache stays within its budget, that evicted labels come back identical, and that icon text appears exactly once.